Several article screen tests pause for a fixed time and hope the app has finished in the meantime. Clicking the page's tel: link is followed by a flat 300 ms wait. The "slow page" case of the later-page test gets a reply delayed by 3 s and trusts that the loading cover will have painted before it arrives. On a loaded machine these tests can pass or fail by luck, and on a fast one they waste time. They should wait for the thing that actually matters, so their outcome depends on behaviour rather than on the clock.

Two tests click the page's tel: link and then sleep for 300 ms: the one that checks a failure message does not linger after a good page, and the one that checks a foreign scheme is refused and counts nothing. After the sleep they assert that the page is still visible, that there is no failure message and that the URL path is still /a/7.html. Those assertions only mean something if the engine has really dealt with the click by then. Nothing guarantees that, so a slow run can pass without testing anything. The engine hands a tel: address elsewhere, and that load starts and ends where it started, with didFailLoad emitted. That signal is the event worth waiting on.

I'll add a small static helper, clickTelLink. It creates a QSignalSpy on didFailLoad before evaluating the click script, so a fast emission cannot slip past. It then waits up to QuivTest::kWaitMs for the signal, and after that calls settleSent() so that whatever the app set going in response has run out. It returns true only if both succeed, and the callers wrap it in QVERIFY. The second test holds a BX wrapper rather than the UIWebView itself, so it passes realWebView(), because the signal lives there. Other files in this round make the same kind of change: they use settleSent() and kWaitMs in place of fixed qWait calls. Staying with that shared support keeps these tests in step with them.

The slow-page row of aLaterPageWaitsForItsFrame is the larger problem. It sets a 3000 ms delay and then asserts that the cover painted before the page was shown, and that the cover was still painted after the page, for its fade. That is a race against a fixed delay. A longer delay would only make the test slower and still leave it a race. Instead I'll change the row data to a plain bool, slow. In the slow case the server holds answers for the /r/7.html path, and the test waits until the log records a first paint of "loadingCover". It also checks that exactly one request is held, so the held answer really is this page. Then it clears the predicate with holdAnswers({}) and calls releaseHeld(). The cover's assertions then follow from the order of events, not from timing.

The order of those last steps matters. The predicate has to be cleared before the release, or a later request for the same path would be held again and the wait for finished(b) would time out. The quick row keeps its existing guard: the cover is expected to be absent only if the engine showed the page within 100 ms. That part still depends on the clock, because the 0.1 s hold is what it tests. The slow-row assertions stay the same; only the way the slow condition is created changes.

One QTest::qWait(600) remains in the reading-time test. That one is deliberate: the reading time is measured on the wall clock, so article a has to be read for real time. I'll add a comment saying so, so nobody later mistakes it for a leftover sleep.

The tests should pin down a few things. didFailLoad must arrive after the tel: click, with the page still visible and its URL unchanged afterwards. In the slow case, the cover must paint while the answer is held, before the page is shown, and must still paint after it for the fade. The first should hold however long the machine takes, up to kWaitMs; the second up to the QTRY macros' default timeout, since the slow case does not use kWaitMs.